The rule prefilter sends each header line and the normalised subject through a separate literal scan for every list. Allow, deny and score each keep their own index, so the same text is scanned three times. Each scan also does per-clause bookkeeping for every literal it finds. I want one pass over each text to produce the candidate rules for all three lists, still split by list and into positive and negative rules in list order. The guarantee must hold: no rule that could match is ever dropped. Judging a header should do much less work per line.

Today RuleIndex takes the required-literal clauses of each rule from requiredLiterals. It cuts every literal to its first 32 bytes and builds an Aho-Corasick automaton over case-folded bytes, with a next_ table of states by columns, output_ and chain_. Each literal keeps a list of Users, and each User carries a rule, a global clause number and an anchored flag. A scan walks the automaton over the text, marks clauses seen, counts rule_met_ against clauses_of_rule_, and reports a rule once all its clauses are met. The Shortlist in the judging code wraps one such index per list, so each line is walked once per list. Every literal hit also updates every user of that literal.

My plan is to look each rule up by a single clause, its trigger, and to test the rule's other clauses only when a trigger literal is actually found. The trigger is the unanchored clause whose shortest literal is longest, provided that literal is at least four bytes. Otherwise the trigger is the anchored clause, since field names are checked only at the start of a line. Failing both, it is the best clause there is. The remaining clauses go into checks_ per rule, and holds() evaluates them when the rule is triggered. The bookkeeping then shrinks to literal_seen_ and rule_seen_ stamps. clause_seen_, rule_met_ and the User lists go away, and literals_ keeps the full strings.

To find the trigger literals I am not keeping the automaton. Anchored literals go into a small trie of Nodes that is walked only from the start of the text. Unanchored literals of four bytes or more are indexed by one four-byte piece each. A bitmap over a hash of the pieces lets the pass skip most positions, and sorted grams_ confirm the piece, whose offset gives where the whole literal should start. Literals under four bytes get a plain search. Folding goes through a table into a folded_ scratch string, so the text is folded once. The header now needs RequiredLiterals for LiteralClause, plus string and utility, and no longer needs array.

Several edge cases matter. A bitmap hit can be a hash collision, so every hit has to be confirmed against the key and then against the full literal. A piece at offset k must not be read before the text start or past the end. Text counts only up to its first NUL, as regexec sees it. The same string may be both anchored and unanchored, so literals are keyed by that pair. Rules with no clauses stay in always_, and the output stays ascending. Shortlist moves into its own file and joins the three lists into one index. origin_ maps each joined position back to its list, its negation and its position in that list. The satisfied marks are offset by first_.

Tests should compare candidates against real regexec results on varied rules and texts and require a superset. They should cover mixed case, anchored literals that appear mid-line, literals shorter than four bytes, long literals, text cut by a NUL, and rules triggered with checks that fail. They should also check that each list gets back its own positions in list order.